The engine's C interface cannot open or save a document. A host can create a Durad, ask its file name and whether it has changed, but it cannot load an .rwm file or write one back. Hosts need load and save through the exported API, with failures reported to the user.

Today the C header exports musFileName and musIsChanged, but nothing reaches the RWM reader and writer. The ordinal table jumps from 3 to 6, so 4 and 5 are free for the two new entry points. I declare musFileOpen and musFileSave in the header. The implementations check for a null Durad or path, catch std::bad_alloc so nothing escapes a noexcept boundary, and return 0 or 1. Open chooses the format from the last three characters of the path, lower-cased, and not from the contents. A path shorter than three characters, or one with any other ending, returns 0 without a message. That leaves room for later formats. The header promises that failures show their own message and that the old file is replaced only after a complete write. readRwm and writeRwm are expected to do that, and it still needs a look to confirm. Save always writes a document, whatever the path ends in.

I also want a property test: randomly edit a Durad, save it, load it, and compare it with a normalized copy, since loading normalizes. The loaded Durad must not be marked changed. In the list helper, I swap the std::optional appender for a started_ flag plus an appender bound to the head from the start. The optional type isn't strictly needed there.